In the reader, bookmarks are stored but cannot be reached. The bookmarks key and the key that goes to a bookmark beep as if they were unknown. In the Go To menu, pressing Enter on the bookmark line only closes the menu. Readers should be able to open the bookmarks menu, pick a bookmark from a list and land on its page. From the Go To menu, Enter on the bookmark line should open that same list. The go key should beep only when there are no bookmarks.

Right now `Reader::run_handler` sends `KeyHandler::Bookmarks` and `KeyHandler::BookmarkGo` into the default branch, which beeps, and its comment says bookmarks are not part of the reader yet. `GoToMenu::open_bookmark_list` restores the screen area and returns `Cancelled`, so `GoToOutcome::BookmarkChosen` can never actually come back. That is odd, because the reader already treats that outcome as `movement(layout.resume_at_top())`. The bookmark dialogs now exist as `Bookmarks`, built from screen, input and a `BookmarkPlaces`, so what remains is to connect them.

A `BookmarkPlaces` gathers the bookmarks store, configuration, positions, finder, vocabulary, layout and layout settings. Three places will need it, so I'll build it in a small `bookmark_places()` helper and not repeat the list each time. For the Go To path I'll hand `GoToMenu` a `Bookmarks&` instead of making it construct one, because the menu would otherwise need every piece of `BookmarkPlaces`. `open_bookmark_list` needs the current position to pass to `list(BookmarkListMode::Go, current)`. It still restores the area first, so the list opens where the menu was. It returns `BookmarkChosen` only when the list reports `Chosen`, and `Cancelled` otherwise. The header comment on `run` has to describe the new contract: a chosen bookmark has been put into row 0's start, and the caller shows the page from there. The default branch comment should now mention only copying.

The two keys behave differently. The bookmarks key opens `menu(current_position())` and always opens. The go key beeps when `bookmarks.count() == 0` and otherwise opens the list in go mode. Both resume at the top on `Chosen` and stay otherwise. The existing Go To test should change to check that Enter on the bookmark line shows the "Press ENTER to go to this bookmark:" prompt, and that Esc in the list leaves the page unchanged.